Registering module data currently takes one registration per data definition. That is awkward when a unit emits a whole table of data definitions at once. I want one registration object to cover a contiguous array of them. Separately, the header docs should explain how call-backs that are functions declare and fill their result.

Registrar today has one constructor per kind of definition: routines (plain and planted), call-backs, and a single DataDef, which it passes to register_data. Generated code that has many data items laid out contiguously has to declare one static Registrar per entry. That is noisy, and it scales badly with large tables. I'm adding a constructor that takes a DataDef pointer and a count, and calls register_data on each element in order. I'm not adding a variadic or initializer-list form, because the emitter already has a contiguous array and a count. A count of zero or less registers nothing, since the loop condition is i < n.

In the same header comment I'm documenting the call-back function convention. The result is declared first with intent ret, and a returned value fills that slot first. The call-back trampoline and the generator probably need a look to make sure they follow this. A test should register an array of several DataDefs through one Registrar and check that each entry is findable. It should also check the n == 0 case.